When the operator presses Enter on a contact and keeps typing while a busy machine is still storing it, the keys typed ahead can land in the wrong place. Waits reached from the store, and the copies logged for a rover county line, let user input run, so those keys go into fields that are being emptied or filled in. Keys typed ahead should stay queued and reach the next contact once this one is fully done.

Today every wait in this file passes its flags straight through. letEventsRun hands its flags unchanged to QCoreApplication::processEvents. letEventsRunFor either runs processEvents with all events, once the end has been asked for, or runs its own QEventLoop with a bare exec(). Other event loops, such as AgwEngine::waitFor, also call a bare exec(). So any wait reached from MainForm::Mains runs the operator's keys and clicks, unless its caller passes ExcludeUserInputEvents to letEventsRun. Passing ExcludeUserInputEvents at each call site is not enough, because Mains reaches waits deep inside checks, the store, and the county-line copies, and the callers there cannot see that a hold is in force.

So I want one hold that every wait honours. I'll add a nesting counter beside waitsRunning, with begin, end and query calls. flagsForWait ORs in ExcludeUserInputEvents while the counter is positive. letEventsRun, both branches of letEventsRunFor, and any wait's own loop.exec will pass their flags through flagsForWait. The counter nests, so the county-line copies can hold input inside a hold that Mains already has. A dialog shown during a hold still has to take input, and it needs its own handling in the dialog code. A test should queue the keys of the next contact, Enter included, during a slow store or a rover relog, and check two things: that the first contact's record is unchanged, and that the next contact is then logged whole.